Registration-only runs of the service executable, such as registering or unregistering, never start the analytics event worker. Yet the process still shuts that worker down as it exits. Shutdown should happen only when the worker actually ran, so that these short runs exit cleanly.

Today `wWinMain` runs `WinMain` inside a try block. Afterwards, outside that block, it always calls `CAEventProcessor::GetInstance().ShutDown()`. The worker only starts in `PreMessageLoop`, which registration runs never reach. For those runs, shutdown touches a processor that was never started, and `GetInstance()` probably creates the singleton just to tear it down. Whether that hangs or fails depends on `ShutDown`'s internals, which still need a look. Because the call sits outside the try, anything it throws also escapes.

I'll have the module record that it started the worker, right after `Start()` in `PreMessageLoop`, and expose that through a read-only accessor. The flag is a `std::atomic<bool>`, since I'm not sure the reading thread is the one that set it. In `wWinMain` I keep the module's `shared_ptr` and, still inside the try, call `ShutDown` only when the flag is set. The comment that the worker must not outlive `wWinMain` stays with that call.

Moving the call inside the try has a side effect I need to check: if `WinMain` throws after the worker has started, shutdown is now skipped.

A test should run the server in registration and unregistration modes. It should check that each run ends within its wait with a success exit code, and that the expected registry keys appear and disappear. The test helpers for running programs and reading the registry are moving into a shared setup header.